The limiter's header says that below its ceiling it leaves every sample as it is. That is not true. After a loud burst, the gain comes back over the release, so the quiet samples that follow are lowered for about half a second. The comment on the attack and release times is also too loose to tell what shape the gain takes. No test checks that shape, or that the timings hold at a sample rate other than the one the existing test uses. The documentation should say what the limiter really does, and a test should hold it to that.

The header promises that samples below the ceiling pass through untouched. The comment on `kAttackMs` and `kReleaseMs` says only that the gain "takes" the attack time to come down before a peak in the same block, and comes back by 1/e after the last one. Both comments skip what a caller notices: the release keeps lowering quiet material after a burst. The attack is also a straight-line fall whose slope is that of unity to nothing in 1.5 ms, not a fixed duration. So a gain that only drops to 0.5 starts falling half the attack time before the peak. I'm keeping the behaviour, since a gain that snapped back to unity would click. I'll rewrite both comments to describe it. With `kReleaseMs` at 60, a halved gain needs about 0.06·ln(4800) ≈ 0.5 s to come within 0.0009 dB of unity, and that is where "about half a second" comes from.

For the test I want the gain itself, not just peaks under the ceiling. I'll feed a steady quiet level of 1000 with a 100-frame burst at twice `kCeiling` in the middle. Dividing output by input then gives the gain frame by frame. The rate is 22050 with 512-frame blocks, which is the engine's block at that rate. That way any timing worked out for one rate only would show up. The burst starts at 10·512+200, inside a block, because the comment ties the pre-peak ramp to peaks of the same block.

The test should pin down these points:
- The fall before the burst lasts half the attack time in frames, within one frame.
- The burst's first frame already has gain at or below 0.5.
- The last burst frame sits at 0.5 within 1e-4.
- One release time after the burst, the gain is near 1 − 0.5/e, within 0.01.
- At 400 ms after the burst the gain is still below unity, which guards against a release that ends too early.
- From 600 ms on, every sample equals its input exactly.

That last point only holds if the limiter probably snaps its gain to exactly 1.0 once it is close. An asymptotic approach would leave 1000·g slightly off. I'll confirm this in the implementation before relying on exact equality.

Frames before the fall must also come through bit-identical. Counting leading frames with gain exactly 1.0 checks that and measures the fall's length at the same time. Nothing outside the header and this test should need to change, though any other comment repeating "leaves every sample as it is" still needs a look.